Opening a browser component is slower than it should be, because its constructor does work that most pages never need. It creates a high-resolution printer up front, and creating a printer queries the print system for its printers, which can take a long time. It also builds the find bar right away, and that bar loads its icons from the theme, which is another slow lookup. The first page should show without paying for either. Printing, print preview, page setup and the find bar must still behave as they do today once someone actually uses them.

The WebEngineBrowser constructor currently initialises m_printer with a shared QPrinter in HighResolution mode. It also calls buildFindBar() and adds m_findBar to the container's vertical layout under the view. Both costs are paid for every browser, even though most are never printed from or searched. Making a QPrinter asks the print system about available printers, and the find bar's icons come from a theme lookup. Both are slow, and both sit squarely in the path to the first page.

For the printer, I'll add a private sharedPrinter() that creates m_printer on first call and returns the shared_ptr. print(), printPreview() and pageSetup() currently copy m_printer into a local shared_ptr; they will call sharedPrinter() instead. That keeps the existing arrangement where the local copy keeps the printer alive if the component goes away while a dialog is open. The public printer() accessor is inline in the header and dereferences m_printer directly. It moves into the source file and returns *sharedPrinter(), so callers can never dereference a null pointer. I could have created the printer lazily inside printer() alone, but the three print paths need the shared_ptr, not a reference, so one helper serves all four callers.

The destructor hands m_printer to a printFinished handler when a print is still running. That happens only after printing began, which went through sharedPrinter(), so the pointer is set there. A comment is enough to make that visible. If no print ever happened, the destructor still takes the existing branch or not depending on m_printing, and an empty m_printer simply never gets copied.

For the find bar, the constructor stops building it. showFindBar() builds it when m_findBar is null, and buildFindBar() itself appends the bar to m_container->layout(). That places it after the view, as today, because the view is already in the layout by then. findNext and hideFindBar still need a look: if any path reaches them before the bar exists, they would touch null m_findBar or m_findText. The escape shortcut belongs to the bar, so it cannot fire early. Any other shortcut or caller that uses m_findText needs checking. The public findBar() accessor will now return null until the bar is first shown, so I'll note in the header that it is built when first shown. Any outside caller that assumed a non-null bar needs checking too.

Other ideas the code invites, such as building the bar hidden on a zero-delay timer or creating the printer in the background, would still cost time soon after load. QPrinter also isn't something to build off the GUI thread. Creating each one on demand is simpler and matches how rarely they are used.

The existing find-bar test must change. It should check that findBar() is null after a load, then call showFindBar(), and then check that the bar exists and is visible before it goes on searching through the findText line edit. For the printer, a useful test is that printer() works without a prior print and returns the same object on repeated calls. That pins the single shared printer, so page setup settings carry over to later prints.